When a ticket list is requested, the terminal's not-yet-acknowledged punches are reapplied only if they were made in the current zone and under the current login. After a zone or login change, earlier punches are missing, and their tickets look unused. Every queued punch should count in every zone.

Today queuedPunches reads the VIDANGE queue and builds a CDataModif journal row for each entry. It keeps only rows whose ZONE_ID equals ZONE_KEST and whose LOGIN, trimmed, equals the trimmed current login. The others are skipped. That filter is the problem. An entry that has been used is used whatever zone the terminal is now in. The worker that applies these rows to the stored tickets matches on barcode, issuer and performance, not on zone or login. So dropping a row after a zone or login switch only lets a punched ticket appear unpunched until the service acknowledges it.

I could make the filter looser, for example by matching on zone only. But the worker's matching already keeps rows on their own tickets, so I'm removing the filter and the now-unused login and zone locals, and adding a short comment saying why. The header comment needs to say every VIDANGE row is returned. The test should seed rows from another zone and another login and expect all four back: K1 through K4, with this terminal's agent and STATUS sent.